The plan-conditions tests are drifting apart. The case where an `if_program` check is ended by a signal has its own test, outside the table that checks every other condition against what the run would do. That one case is therefore held to a different standard: it is not checked for the conditions line, the number of programs started, or the plan's success prediction. The test for a condition that cannot be evaluated also makes an unrelated claim about signed items that are passed over. I want each kind of condition judged the same way and each test kept to its own subject.

`ConditionsDecideAsTheRunWould` walks a table of cases. For each case it builds an Exe item from the attributes and plans it with or without starting programs. It then checks the conditions line from `ConditionsText`, the item's outcome, how many programs the fake system started, and that `last_.predicts_success` agrees with whether the outcome is a failure. The signal case lives in its own test instead, `IfProgramEndedBySignalFailsTheItem`. That test sets `system_.ended_by = 9`, compares the whole `OutcomeText`, and then reads `ended_by_signal` from the plan's JSON. It never looks at the conditions line, the started count or the success prediction. That asymmetry is what I want to remove.

The table is the natural home for this case, but it has no way to say "the program was ended by a signal." I'll add an `ended_by` field to the case struct, commented as the signal that ends every program started. Each existing case gets 0. The loop sets `system_.ended_by` from the case on every iteration, next to the existing reset of `system_.started`. Setting it every time matters because `system_` persists across iterations. Assigning it only in the signal case would leak the value into whichever case follows. The new case plans `if_program` with `probe_` and starting enabled. It expects the line to end in `failed: ended by signal 9`, the outcome `kFails`, and one program started.

The JSON check needs one item whose conditions carry `ended_by_signal`. After the loop, `last_` holds the plan from the final case, so I'll put the signal case last and read `ended_by_signal` from the first item of the first phase. That ordering is an edge case the next person could break by appending another row. I'll keep the comment on the signal case so the reason it fails stays visible. Another option is to parse the JSON inside the loop only when `ended_by` is set. That adds branching to a loop that is otherwise uniform, so I prefer the single check after the loop.

Folding the case in drops the assertion on the full outcome text `fails with error code 50: ...`. In return, the table now checks the conditions line, the started count and the success prediction. I should still look at whether the error-code prefix on failed conditions is pinned by another outcome-text test. If it isn't, that coverage needs a home rather than silently disappearing.

`ConditionThatCannotBeEvaluatedFailsTheRun` ends by asserting that a signed item with a satisfied `creates` is skipped. That has nothing to do with a condition that cannot be evaluated. I'll drop that assertion and shorten the comment so it speaks only of failing the run where it stands, before a signed item is checked. Whether a passed-over signed item is still covered probably belongs with the tests about judging conditions before a signed item's file is opened, and I should confirm that before relying on it. The parsing test in the item-conditions suite is being removed in step with this, so the parsing of paths and program text also needs a check that it is covered somewhere.

After the change, the table should pin down that a signal-ended program counts as started and fails the item. The conditions line should name the signal. The plan should not predict success. The JSON should report `ended_by_signal` as 9. Every other case should behave exactly as before with `ended_by` at 0.